When Markdown is typeset to pages, several breaks read badly. A picture that does not fit moves to the next page, but its heading stays behind at the foot of the previous page. A bold one-line lead, such as an error message, can end a page while the paragraph that explains it starts the next. A paragraph can leave only its first line at the foot of a page. Short code samples get cut in two across pages. Each of these should move whole to the next page, so that printed documentation reads as connected units.

Today KeepTogether walks the blocks once from the top and gives a block a page break before it in two cases. The first is when the block holds a picture whose bounding box crosses a page boundary. The second is when the block is a heading below level one whose next block starts on a different page. Because a break moves only what follows it, one pass settles everything. I keep that pass and the page arithmetic, pageOf dividing by textHeight_, and add cases to it.

The heading check has a flaw I need to handle. It compares against the top of the next block's bounding rect, plus one. When the layout pushes a line that does not fit onto the next page, it does so inside the paragraph, and the block's box still starts on the earlier page. A heading can then look attached while its text actually begins overleaf. So I want a FirstLineTop helper that adds the first line's y from block.layout() to the block's top. That same measure serves the new cases too.

For pictures, the problem is that breaking before the picture strands its heading. I remember the previous block as I go. If that block is a heading below level one on the same page as the picture's top, the break goes before the heading instead. I also exclude a following picture from the heading rule, so the picture case owns that pairing. Otherwise the heading would be broken first and the picture logic would then see a different situation.

I treat a bold one-line lead like a heading. IsLead requires exactly one laid-out line and a first fragment whose weight is at least QFont::Bold. Blocks inside a table are left out, because forcing breaks inside table cells is not something I want. LonelyFirstLine catches a paragraph of two or more lines whose first and second lines fall on different pages, and again skips tables. I considered the general widow and orphan control that the layout itself might offer. Nothing in this code suggests one exists, so setting PageBreak_AlwaysBefore is the tool I already have. I factor it into BreakBefore so that all cases share it.

Code arrives as one block per line, marked by the BlockCodeLanguage property, so a run of code is a run of blocks. At the first block of a run, meaning the previous block is not code, I count the run's blocks. If there are at most kCodeKeptWhole of them (16), and the first line's page differs from the page of the last block's bottom minus one, I break before the first block. Longer runs are left to split, because moving them would waste most of a page and they would split anyway. The else-if order matters. A block gets at most one break, and a code block that is also a lonely first line is handled by the earlier rule.

A test should check the following. A heading followed by a picture that overflows moves together with it. A bold lead whose explanation starts on the next page moves to that page. A paragraph with a stranded first line moves whole. A code run of 16 lines crossing a boundary starts a new page, while 17 lines still split. Headings whose next block's first line was pushed overleaf are caught, and nothing inside table cells gets a break.